Passwords that older versions saved in the settings file under "CLOUD"/"WW" are not handled. The password should live in the desktop secret store, with old ones moved there. Without a usable store it must keep working and never newly write a password into the file.

The doc comment on klusvel::CloudWW says the password is kept only in memory and lives on disk in the secret store, never in the settings file. That is not true for users coming from an older version, whose password still sits in "CLOUD"/"WW". The comment also does not say what happens when no secret store is usable. I want the loading and saving code, which probably lives elsewhere, to follow one clear rule, and this comment is where that rule is written down. The rule: one store entry per user@server under kSecretService, and the store's value wins over the file's. A password found in "WW" is moved into the store, and the key is emptied at the next save only once the store has confirmed it holds the value. Clearing the key earlier could lose the password if the store write fails.

Without a usable store I do not refuse an existing "WW" value, because that would lock users out. It stays where it is in the clear, and the user is told once where it lies. A newly typed password stays in memory until the program closes, so the program never puts a password into a file that did not hold one. Tests should check that the store value wins over a conflicting "WW", that "WW" is cleared only after a confirmed store write, and that with no store a new password never appears in the file.